CombL~ and CombR~ each keep their own delay history for every tap, even when a tap on the left and a tap on the right read the same tank signal. That history is duplicated in memory and written twice every block. Those taps should share one history, and the reverb's output must stay exactly the same.

Today prepareToProcess resizes the scratch buffers and prepares each child section. Each CombTaps then owns an input ring per tap. In process, combLIn and combRIn are filled, with size.data() at slot 7 and spread.data() at slot 8, and combL and combR run one after the other, each feeding its taps' own lines. I want a pairing object that holds both combs. It puts every tap back on its own ring before the children prepare, so preparation never acts on a ring that two taps share. After preparation it matches taps on combL and combR whose inputOf is equal. Before each block it decides whether each pair may really share.

Sharing is only sound when no read can reach the slot that the current write replaces. That is why CombTaps gains readsPastOneSample. It checks spread times size, scaled by the tap's ms and the sample rate, for every sample in the block. A NaN fails the greater-than-one test, so it counts as near and the pair falls back to separate rings. Because that decision happens per block, settle has to run after slots 7 and 8 are filled and before combL processes. A test should compare shared and unshared output bit for bit. It should cover blocks where size times spread drops so a read comes within one sample, and it should cover a forced re-prepare.